The host speaks only the session revision of MCP, where every request must follow "initialize". The upcoming stateless revision (2026-07-28) has no handshake: each request carries its protocol version and client capabilities in `_meta`. Clients on that revision cannot use the host. The server should accept both eras side by side and answer each in its own shape.

A tool conversion that is cancelled, whether by the client or by a shutdown that outlasts its grace, should stop at its next progress report. The request handling should also work without the stdio reading loop, so HTTP can use it as well. The tests should pin all of this down.

Today `McpServer` owns its output: the constructor takes a line sink alongside `ServerOptions`, `handleLine` takes a bare string, and `serve(istream)` runs the reading loop itself, with an `awaitInput` hook and reader-to-reader handoff when a call lasts. Every request other than `ping` and `initialize` that arrives before the handshake gets -32002, "Server not initialized". The stateless revision puts the version in `_meta` of each request, so that rule cannot hold. A request without a handshake may be a valid stateless request, or it may be missing its envelope.

I am making the server a request core that takes whole messages from a transport. Answers go back through a `Peer` handed in with each line, and the stdio loop moves out to `ServeLines(server, in, sink)`. The HTTP side then wraps a `Peer` in an `HttpPeer` instead of building a server per session with its own routing closure. I could have left `serve` on the server and added a second entry point for HTTP. But one core with the transport outside keeps era detection, cancellation and shutdown in one place.

The test `Client` has to follow. It builds `ServerOptions` field by field, since there is now a `listTtl`. It holds a `shared_ptr<Peer>` over a sink that ignores empty lines (a call that ends without an answer), and it sends through `handleLine(line, peer)`. The reader-to-reader test goes, because that handoff belonged to the old `serve`.

Era detection decides the pre-handshake case. If `_meta` has no `io.modelcontextprotocol/protocolVersion` and no session has begun, the answer becomes -32602, naming the missing key in `data.envelope.missing`. In the stateless era, `ping` and `initialize` are "Method not found". An unsupported version gets -32022 with `supported` and `requested` in `data`. A missing `clientCapabilities` object is its own -32602. `tools/list` rejects an unknown `cursor`. Each result carries `resultType` "complete" and `serverInfo` in its `_meta`. `server/discover` returns the supported versions, capabilities, instructions, `ttlMs` from `listTtl` and `cacheScope`.

`subscriptions/listen` stays "Method not found" under the session era. In the stateless era it acknowledges with the notifications it grants, which is none even when `toolsListChanged` is asked for, and a cancel ends it without a further line. The transcript builds these lines with a META placeholder, so that the envelopes stay readable.

Cancellation needs a path into running conversions. A `LoaderProgress` sink's `progress` should return false once the call is cancelled, so the loop ends at its next report. I test both ways a call ends. When the client cancels, nothing more arrives, there is no answer for id 1, and a cancel for an unknown id 7 is harmless. When `shutdown(20ms)` passes its grace, the stopped conversion's own result ("Cancelled.") is still sent. A later `ping` is refused with -32603. In both cases I wait until a progress line has arrived before acting, so the call is surely inside its loop and the test does not depend on timing.